Writing a value into INI text that starts with two UTF-8 byte-order marks gives a result the reader cannot read back. The writer sets aside every leading mark, but the reader skips only one, so a new or updated section ends up where the reader does not see it. The writer should skip exactly what the reader skips.

When the text starts with kUtf8Bom, WithIniValue strips the mark and calls itself on the rest. That call strips a second mark if there is one, and so on, so every leading mark is treated as skippable. The reader skips only one. For the reader, a second mark is part of the first line, so a line like "\uFEFF[section]" is probably not taken as a header. The writer can then match or append a header the reader will not see. With text that is just two marks, the new "[section]" is glued right after the second mark, and reading the result back does not find the key.

My fix is to strip one mark and hand the rest to a file-local helper, withIniValueAfterBom, in an anonymous namespace, which holds the existing body and never looks for a mark. Stripping in a loop would be wrong for the same reason as the recursion. Tests should write into text with one mark and with two, including marks followed by nothing, then read the value back and check that a single mark is kept exactly once.